When a table adopts another matrix with AssignAnotherDataMatrix, it reports OnResize only once, for the adoption. A plain Resize to the same new counts reports a resize of its items as well. Listeners that follow the table's size through OnResize therefore see a different sequence depending on how the size changed. Adoption should report the item resize exactly as Resize does, only when the counts really change, followed by the existing adoption OnResize and the other events. When the adopted matrix already has the table's size, a single OnResize should remain. The header comment should describe the new event order.

Today AssignAnotherDataMatrix reads the old and new counts and silences OnChange and OnChangeSetup through a TSilence scope. It then calls ResizeStorage(NC, NR, false) under GuardAlloc and either deletes its own matrix or hands an adopted one back to its owner. After that it fires one OnResize, even when the size stays the same, followed by Change, Setup, Names, Attrib and CellState. ResizeStorage adjusts the items silently, so the resize that Resize would have announced is never reported. That is why the log reads "Resize(1,1>2,3) Change Setup …" with a single resize.

The obvious shortcut would be to call Resize itself. I can't do that, because the old matrix must not be resized: it is either freed or returned to its owner unchanged, and Resize would probably touch it. So I keep ResizeStorage and fire OnResize myself right after it, with OldCols, OldRows, NC and NR, and only when NC != OldCols or NR != OldRows. That matches the rule that Resize only reports real changes, the same way TMatrix::Resize returns early when the counts are equal. The later OnResize for the adoption stays unconditional. Because the new event fires inside the silence scope, OnChange and OnChangeSetup are still muted at that point, which is the intent. If GuardAlloc throws, the new event never fires and the handlers come back as before.

The header comment has to change as well. It should list OnResize as Resize fires it when the size changes, then OnResize again even when the size stays, then the other events, and note that OnChange and OnChangeSetup are silent until then. The comment in the .cpp should say that both OnResize events fall inside the silence.

In the test, both adoption logs in the existing case now show the resize twice: "Resize(1,1>2,3) Resize(1,1>2,3) …" and "Resize(2,3>1,1) Resize(2,3>1,1) …". I also add an equal-size case. M4 is resized to 2×2, the log is attached to U, and adopting M4 must give exactly one "Resize(2,2>2,2)". M3 and M4 must be declared before U so that they are destroyed after the table that adopts them.